Two end-to-end tests depend on a fixed 4-second delay on the fake TMDB's search answers. They need TMDB to answer only after something else has happened: a pattern saved during the first scan, or a dialog opened before folder B arrives. On a slow machine the delay can run out first, and on a fast one it wastes seconds. These tests should be able to keep a search unanswered until they choose to let it through, so they stay deterministic.

Right now FakeTmdb only has set_search_delay. A search request waits that long, then answers, whatever the test is doing. The flows test and the override-list test rely on 4s being long enough. That is a race, not an ordering. I want hold_search and release_search to gate search requests by query. In answer, after the canned response is built, a request to /3/search/movie takes a unique_lock and waits on a condition variable until its query is no longer held. I don't stretch the delay, because any fixed number is still a guess. The handler blocks on a server thread, so teardown needs care. If a test fails before releasing, the handler would wait forever. So the destructor sets closing_ under the mutex and notifies everyone, and the wait predicate also accepts closing_.

Member order matters for this. server_ has to be declared last, so it is destroyed first. That way its handler threads finish while the mutex, the condition variable and the maps still exist. The destructor body runs before any member is destroyed, so the wake-up comes in time.

In the tests, start_with_folders changes from a delay to a bool hold_beta, and the test releases "Beta" once the dialog is checked. The flows test waits up to 15s for a second search request, which is the rescan with the saved pattern. It asserts that exactly two search requests were made before releasing "Heat". That pins down that the rescan asks before any answer comes.